When the event folder is on a read-only mount and today's event file does not exist yet, the first write reports a missing file (29) instead of refused access (9). The report should show access refused, because the real problem is that the file cannot be created.

The POSIX open first tries read-write with O_CREAT. On EACCES, EPERM, EROFS or ETXTBSY it retries read-only. When the file is missing, that retry fails with ENOENT and overwrites errno. The failure then goes through open_failure_for with ENOENT, so the user sees the missing-file code rather than the refusal that actually happened. I will copy errno into a local right after the first open. After a failed retry I keep that first refusal if the retry's errno is ENOENT, and take the retry's errno for any other error. A directory found by the retry still becomes EISDIR, and read_only still reflects whether the retry succeeded.

The test makes the event folder read-only in the child and skips on status 125. It expects status 1, the ios=9 "possible problem: lile is locked" line in stdout, "program aborted in write_event" on stderr, and no event/20150101.evt afterwards.